Every register group table spells out each register's key and its hand-typed device path side by side, so a path can drift from its key without anyone noticing. The groups should list only register keys. Each design's full register list, with paths, should still come out right and be checked at compile time.

Right now groups such as cxpRegisterRows are arrays of RegisterRow, each pairing a Reg key with a literal path like "Device1_Process0_Camera_Camera_TxTriggerPacketMode". The combined groups here, areaBufferRegisterRows and appletPropertyRegisterRows, are built with joinRegisterRows, so they carry those duplicated paths all the way to the designs. The path is redundant with the key, and a copy-paste slip would send a register to the wrong address. I want the groups to hold plain Reg values. These two combined groups then need joining as keys through joinRegisterKeys. The line-scan buffer group needs the same switch.

I will not keep joinRegisterRows and just strip the paths at the end. Instead, each design builds its RegisterRow span once, through registerList wrapped in checked<...>, so the paths are derived and validated in a constant expression rather than typed by hand. Every group header with literal rows has to become a Reg array, and every design's registerRows() has to move to the new builder. The existing static_asserts pin the totals, 146 for monokromframe and 152 for trikromframe. A test should also confirm that each derived path matches the old literal one and that the resolution order is unchanged.